The story engine's main class does too much. Every script command that builds the world (rooms, items, their functions, texts, carried state, the exit line, the look word, done) is its own member of the story object. Each can reach the console, the script cursor and everything else, and a few members exist only to forward a call or do nothing. I want the world-building commands kept apart from the part that runs the script, and the empty wrappers gone. Every command must behave exactly as it does today, including its error messages.

Story::RunCommand switches on ScriptCommand and calls a Story member for each case. Most of these handlers only touch the world data: Do_NewRoom, Do_NewItem, Do_PlusFunc, CarryCom, MinusFuncCom, ExitViewCom and the rest. They read and write m_world, use m_turnWork for name matching, and call ReportBadCommand when the input is bad. Four other members add nothing at all. IgnoreCom is empty and serves both rem and wait. PrintCom and PrintLineCom forward to Print and PrintLine. ClsCom calls m_console.ClearText(). The result is a wide Story interface in which world building and script running can't be told apart.

My plan is to move the world handlers into a WorldCommands class and rename them WorldCommands::X. That class holds what the handlers actually need: m_world, m_turnWork, and an m_faults sink that provides ReportBadCommand. RunCommand gets the object once through worldCommands() and dispatches to it. I prefer a small view object built on demand over a separate long-lived member. It keeps one owner of the world data, and its dependencies are visible in what it is handed. It should only bundle references, so building it even for a rem line costs next to nothing. I'll check that worldCommands() really returns such a lightweight object.

Goto, If (ConditionCom) and SetRoom (Do_SetRoom) stay on Story. Goto and If move the script cursor. SetRoom probably moves the player and describes the room, which is run-time behaviour rather than definition. The four trivial wrappers go away and their bodies go straight into the switch. Rem and wait share a bare return, with the old comments kept beside the cases. Print and PrintLine are called directly. Cls calls m_console.ClearText(). The script cursor now sits in a run-state group, so WarnUnknownCommand reads m_run.cursor + 1. The message text itself does not change.

Edge cases are mostly about keeping behaviour. Rem and wait must still ignore their parameter completely. Cls must still ignore any text after it. The "too many rooms" and "too many items" limits are checked against kLastSlot and must still report through the same message and stop. +func with nothing being defined must still complain only when the comma is missing. The "###~" renaming in -func is another one to keep. The switch has no default. Every enumerator still gets a case, so a missing return can't creep in, but I'll let the compiler's switch warnings confirm it.

Several other places have to change with this. The headers must declare the moved methods on the new class and drop them from Story. The ReportBadCommand call sites inside the moved code now go through m_faults. Every remaining use of m_cursor needs to become m_run.cursor. The word handling for the player's input is moving to a Player class at the same time. Its references to m_world, m_console and Print go through m_story, so I have to make sure Story offers world(), console() and a public DescribeRoom.

A test should run a short script through RunCommand and check the world afterwards. It should define a room and an item, add a title, a text with "@" line breaks, functions of each kind, carried and uncarried items, exitview, setlooktext and done. It should also pin down that exitview with a bad argument and overflowing the room and item limits produce the same messages as before. Other checks: an unknown command warns with the 1-based line number, rem and wait leave everything untouched, p and pn differ only in ending the line, and cls clears the console.